The pop-up test only checks that the pop-up window's URI lacks "example.com", which says little: it could pass even when nothing was ever loaded. The test should show that the refused navigation never replaced the pop-up's document, which should still be on the production origin.

Today, after the attacker page is sent to the browser instead of loading in the pop-up, the test asserts that `window.uri()` does not contain "example.com". That is a negative check on what the window reports as its URI, probably taken from the web view rather than the document. It would pass for an empty or unrelated URI, so it doesn't show that the pop-up still holds the production page.

I'll ask the document itself instead. I reset `outcome` and run `return location.origin;` through `window.evaluate`. I wait up to 10s for a result, assert that it is a success, and compare it with `Json(demo_->prod()).dump()`, since the result comes back JSON-encoded. This shows both that the script bridge in the pop-up still works and that its origin is production. The check on the external browser URL stays, and so does the final check that the main window still answers `app_info`.